Today the only place that can check or use the SMS gateway is the approval screen of the desktop program. That screen builds the gateway from the korvane.ini values and the account from the organisation row by hand. An office needs to check its SMS setup from korvane-admin as well, with `sms-balance` and `sms-send PHONE TEXT`. Both places should read the gateway and account the same way.

TfrmSQ_S builds its SmsGateway from three Settings fields: smsBaseUrl, smsSignSuffix and smsTimeoutSeconds. It builds its SmsAccount from the session organisation's smsAccount and smsPassword. korvane-admin now needs the same pair, with the account coming from loadOrganisation on the book it opens. I don't want a second hand-written copy of that mapping, because a copy could drift. So Settings gets a small accessor that returns the gateway it names, plus a free function that takes an Organisation and returns its account. The settings header will then include the session and sms headers. Both the approval form and the new admin `sms` command call these two.

The settings tests should pin the mapping down. A file with an [SMS] section that sets BaseUrl, SignSuffix and TimeoutSeconds must come back through the accessor with exactly those values. In the existing defaults test, the default gateway timeout should be 15. That is probably the default smsTimeoutSeconds, and it still needs a look to confirm the assertion will hold.